Several GUI test files build synthetic earthquake GeoJSON feeds by hand, each concatenating the same long Feature string from magnitude, place, time and coordinates. The copies drift and are hard to read. Feature construction should be shared, so every test feed produces the same structure from one definition.

In this soak-style test, Feed(request) loops and, for each quake, appends a raw-string Feature literal pieced together with std::to_string: mag, a "Soak region i" place, time, then a Point geometry with longitude, latitude and a fixed 10.0 depth. At least two other test files, a month feed and the shared test helpers' Feed over a Quake vector, carry essentially the same concatenation with only the place prefix and inputs differing. That duplication is the problem: any change to the feature shape has to be repeated by hand, and a typo in one copy breaks only one test.

I'm moving the construction into one helper that takes magnitude, place, time, longitude and latitude. Each caller keeps its own arithmetic and place naming and passes the results in. The comma separator stays in the caller, because that depends on loop position. This file is outside the test namespace, so it needs the test:: qualifier and the new include. The helper should emit the same text the inline code did, so existing assertions still hold. A quick check that one Feature string is produced exactly as before would pin that down.